Saving the invoice as PDF and printing it carry the same sequence twice: save the document first, hand it to LibreOffice behind a busy window, warn on failure. The two copies can drift apart. One shared path is wanted, with messages and behaviour unchanged.

Today `AlsPdfSpeichern` and `Drucken` each run the same steps. They call `FürDieAusgabeGespeichert`, take the document path from `sitzung_.Dokument()->Path()`, read `LibreOfficeEinstellung()`, and run the LibreOffice call inside `MitWartefenster`. On an error they show a `QMessageBox::warning` of the form title plus failure text, a colon, a line break and the error. Besides the success message, only the busy text, the warning title, the failure sentence and the one call differ: `vk::PdfSchreiben` or `vk::Drucken`. So I am adding a private `Ausgeben` to the window's header. It takes those three strings and a callable that receives the document path and the LibreOffice string. This needs `<filesystem>` in the header.

The success message stays in each caller, because the texts and their arguments differ, so `Ausgeben` only returns true or false. I could pass a success message in as well, but the printer's fallback to "den Standarddrucker" belongs to `Drucken`. The path and the setting are still read only after the save succeeds. A test should pin down that each action keeps its exact warning text and that nothing reaches LibreOffice when saving fails.